When a media writer closes, the manifest can say a take is complete even though the pictures or audio files failed to close. After a power loss or crash, the manifest can also claim data that never reached the disk, or be left half-written itself. Error messages say only "cannot write …" without the system's reason. Wanted: a manifest is written only after the media files it describes are safely on disk, it marks the take incomplete whenever they are not, it is never left torn, and each failure message carries its cause.

Today `CMediaWriter::Close` fcloses `_pictures` and each WAV, then builds the XML manifest and saves it with `xmlSaveFormatFileEnc`. A close failure sets `ok` to false, but `complete` still goes into the manifest exactly as the caller passed it. Nothing flushes the media files to storage, and libxml writes the manifest in place, so a crash can leave a manifest claiming frames that are not on disk, or a truncated manifest. The messages also drop `errno`.

I'll split `Close` into two steps: closing the media and writing the manifest. The media step closes everything, appends `std::strerror(errno)` to the messages, and then syncs the pictures file (only when `_strPictureName` is set) and every audio track by path through the helpers in `DurableFile.h`. It syncs only while nothing has failed, since a file that failed to close is not worth syncing and the first error is the useful one. `Close` then passes `complete && closed`, so a media failure can never produce `complete="1"`, and it returns true only when both steps succeed.

For the manifest, I'll dump the document to memory with `xmlDocDumpFormatMemoryEnc` and hand the bytes to `WriteFileDurably`. Routing through the same durable-write path is better than patching up libxml's own file writer. A null buffer becomes the old "cannot write" failure, and `xmlFree` is called in either case. One thing to check: `errno` after `wav->Close()` is only meaningful if that call leaves it set, so the WAV writer still needs a look.

Tests should pin down that the manifest reads `complete="0"` when a media file fails to close, that the failure text carries the system's reason, and that the manifest's content and format stay the same for a normal close.